Several tests fake a failing ffmpeg by writing a shell script into a temporary folder, making it executable and prepending that folder to PATH. Each test repeats this by hand, and the PATH restore only happens if nothing in between throws or returns early. We want one shared way to put a fake ffmpeg on PATH that always restores PATH afterwards, so the tests stay short and cannot leak a changed PATH into later tests.

Today the film recorder test, the app test and the render test each build the fake themselves. They write "#!/bin/sh" plus a script body into a file named ffmpeg and set owner_all permissions. The first two also save the old PATH from getenv, prepend the bin folder with setenv, run the recording, and call setenv again to restore it. If RecordTinyFilm or the QTest wait throws in between, PATH stays pointed at the fake for the rest of the run. The three copies also differ slightly, which invites drift. I'll add a support header with two pieces. One is a function that writes the script into a given folder, which the render fixture needs because it builds its own PATH string for a child process. The other is an RAII guard, FakeFfmpegOnPath, that owns its temp folder, writes the script, prepends the folder in its constructor and puts the old PATH back in its destructor.

In the tests I scope the guard in a block around just the recording, so PATH is back to normal before the assertions run. I'll keep the script bodies as they are ("exit 3", and the stderr echo in the film recorder case) so the exit-status and message expectations still hold. In the app test, the platform/clock include that the fake_ffmpeg include takes the place of probably needs checking to confirm it isn't still used. The guard itself should be pinned down as well: PATH must be restored after it goes out of scope, and the fake must come first on PATH while it is alive.